I want a check mode for the include library. It should say only what is wrong and give the place where each problem comes from. Today, running a page through the build prints an "Executing include" line for every exec line. Failures such as an unknown include or a too-deep nesting go straight to stderr with only the macro name. That makes them hard to trace back to a line in the page body or in the sub-menu source. A check should report the problems and their locations, and it should print no running chatter.

Right now bld_html copies page lines to the output, and it hands exec lines to run_exec_line. That function always prints "Executing include (...)" to stderr. find_smenu rewinds the input, then emits SubMenuStart, one SubMenuItem for each sublink line, and SubMenuEnd. Nothing records which page line caused an include. So when inc_failure (formerly report_failure) fires during a check, it has no location to attach.

My plan is to keep a location record for the top-level input and update it as these loops advance. I get an IncSite from check_here(). In bld_html I start the count at check_first_body_line() - 1 so the numbers match the file and not just the body. I set site->line before each line is handled, so any include it triggers inherits that line. After the loop I reset it to 1, because anything the build includes on its own belongs to the page's first line. In find_smenu I switch the while loop to a counted for loop. Only sublink lines update the site, and SubMenuStart and SubMenuEnd are pinned to line 1. The "Executing include" message is suppressed whenever inc_state.checking is set. Literal text written to the output also goes through check_text so the check sees what the page emits, which matches what do_if now does with its chosen branch.

Tests should confirm three things. A fault from an include on page line N is reported at N, counting lines of the file and not of the body. Sub-menu items are reported at the line of their source. A check run prints no "Executing include" lines. Outside check mode, the output and messages should look the same as before.